Under Wayland the game looks wrong, and the dock does not know it. On a scaled output the picture is drawn at the desktop's logical size and then stretched, so it comes out blurry. The dock shows a generic icon and name because the window's app id follows the program's file name. A renamed copy, or the program started through a wrapper, no longer matches the packaged desktop entry. The game should draw at the output's real pixels under Wayland and always identify itself as the desktop entry. A player who sets the app id or class explicitly should keep that choice.

Today init() calls chooseRenderer() and keeps whatever it returns. Under Wayland SDL has no window framebuffer for the software renderer. It uploads the software picture into an OpenGL texture sized in the desktop's logical units, so on a scaled output every frame is magnified and soft. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so even the accelerated path would be handed a drawable in logical units. Separately, SDL derives the Wayland app id and the X11 class from the executable's name unless SDL_VIDEO_WAYLAND_WMCLASS or SDL_VIDEO_X11_WMCLASS is set. Those environment variables are read when the window is created.

To fix the name, I set both variables to "milfeda", the name of packaging/milfeda.desktop. I use SDL_setenv with overwrite 0 so that a value the player has already set wins, and I do it before the window exists. To fix the drawing, after SDL_Init I ask the new driverHasWindowFramebuffer helper whether the current video driver gives the software renderer real pixels. It returns true for x11, windows and emscripten. When it does not, I force RendererKind::accelerated, because SDL would route through OpenGL there anyway. I also add ALLOW_HIGHDPI so that OpenGL draws at device pixels while the window's size stays in desktop units. I keep ALLOW_HIGHDPI off where a framebuffer exists, so X11 and Windows behave as before. I considered trusting the probe and just adding the high-DPI flag, but that leaves the software path on Wayland still upscaling. Because this overrides the probe's verdict, kind can no longer be const.

For edge cases: a null driver name counts as having no framebuffer, which forces accelerated. The ordering also matters, since the driver name only exists after SDL_Init. Other code has to keep up with Wayland. The portable build needs libwayland-client loaded at run time for the event wait, the pointer reading has to work without a global pointer, and the presentation code probably needs to fit the picture to the drawable's pixels rather than the window's size. Tests should check driverHasWindowFramebuffer for "wayland", the three true drivers and nullptr. They should also check that an existing WMCLASS value is left untouched.